The ExportReportSettings test file, along with the CustomFilenameFormat sources and tests, doesn't match the project's automatic formatter. The test puts its own header first, set off by a blank line, instead of in the sorted project include block. Some lines run past the column limit. Some table entries pack several fields onto one line. I want the files brought into line with the formatter, with no change in behaviour, so that running the formatter produces no diffs and reviews only show real edits.

Right now the test file includes "study/ExportReportSettings.h" at the very top with a blank line after it, apart from the other headers. That's the Google-style main-header convention, but the formatter we run evidently doesn't treat the test as the header's main file. It wants the header sorted into the quoted project block, after "fixtures/ScopedConfigHome.h" and "platform/Registry.h". Two other spots are off as well. The multi-line table entries in StoredListsAndValuesOutsideTheirRange keep the count, the selection list and the interval together on one line after a lambda that spans several lines. The formatter splits those fields one per line. In AbsentKeyValuesAndShorterSaves, the WriteKey call that writes "FormatString" into the CustomFilenameFormat subkey probably exceeds the column limit, so its lambda argument goes onto a continuation line.

I'm only accepting the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again on the next formatter run. The companion CustomFilenameFormat files get the same treatment: aligned tag arrays, switch cases expanded, and the "S\xC3\xBC" "d" literal split. That literal is kept in two pieces, probably so that the hex escape can't swallow the "d". Splitting it across lines keeps the concatenation exactly the same. Because all of this is whitespace and include ordering, no test expectations change. The check that matters is that the suites still build and pass, and that a second formatter run makes no further changes. I should also confirm that moving the include doesn't hide a dependency, meaning ExportReportSettings.h still compiles without gtest included first. Probably it does.